When a conflict is settled and the chosen row is written back into the package, a column whose name holds a closing bracket or a double quote should still be found and written under exactly that name, whatever it contains. Separately, a text handed to the SQLite helper is to run a single statement only, so any caller or test that packs several statements into one text has to issue them one at a time. Packages come from clients, so their names must be treated as data.

The resolve tests prepare each case by clearing the package's update and row-data tables and dropping the audit table. They do this in one `QK_sqlite__exec` text that holds three statements joined by semicolons. The SQLite helper is going to refuse a text that holds more than one statement. The other tests expect an error reading "More than one statement in one text", with trailing blanks, comments and the statement's own semicolon still accepted. So this setup has to run the three statements one by one, each in its own call. A loop over a short list of statements keeps that compact and matches how the same split is handled in the other test files.

The new behaviour to pin down is that writing a settled row back into `p$u$<table>` uses the package's column names as given. Names like `a]b` and `c"d` break any quoting that wraps names in brackets or does not double the embedded quote. The push tests make the same point from the schema side: the client's names are matched against the package and quoted, not trusted as SQL text.

I'll add a test that creates `p$u$1009` with two such columns, plus a matching `p$rd$1009` table. It builds an incoming row from JSON and passes it to `tav_push__replace_incoming_row`. The test checks that the call reports "ok" and that a select by the quoted names returns the expected txid and both values. The JSON key for `c"d` needs its quote escaped, and the SQL select doubles it. I'll check that the rd table's column list matches what the replace path probably expects, including `txid_rec_undel`.